The TricklingStrangersHoldNoSlots test is flaky on slow machines, especially under Wine. It checks two things: that strangers beyond eight per address are dropped promptly, and that a sender with the key still gets through while the remaining strangers trickle their greeting bytes. Today the test takes one look at the strangers after a fixed half-second pause, and its greeting limit and trickle pace are short. A loaded machine can miss the closes or let the strangers' time run out before the sender arrives. I want the test to hold reliably on a busy machine without weakening what it proves.

Right now the test sets greeting_limit_ms to 2000. It starts a thread that trickles one byte of SECURE_MAGIC per stranger every 150 ms. After a single 500 ms sleep it counts the strangers whose socket is readable and returns nothing from recv_some, and it expects at least 100 - 4 * MAX_GREETINGS_PER_ADDRESS of them closed. After that it sends a real batch and requires it to finish within two seconds. Both checks lean on timing. If the listener has not yet accepted and closed the excess connections within half a second, the one-shot count comes up short. And with a 2 s greeting limit and a 150 ms trickle, the strangers may finish or time out before the sender runs, so the test stops showing that the sender gets past strangers still holding on.

For the close count, I don't want to just lengthen the sleep. I'll poll instead: loop every 50 ms and keep a per-socket flag so each close is counted once. Without the flag, a socket that is still readable at EOF would be counted again on every pass. The loop stops as soon as the expected count is reached, or gives up after five seconds. A fast machine pays almost nothing, and a slow one gets room. The existing EXPECT_GE stays as the verdict.

For the second half, I raise greeting_limit_ms to 8000 and slow the trickle to 600 ms per byte, so the strangers are clearly still mid-greeting when the sender connects. The sender's deadline becomes six seconds. That is looser than before, but still under the eight-second greeting limit. Passing therefore still means the sender did not wait for the strangers' slots to expire. I'll add a message to that expectation saying so.

One thing to watch: the trickle loop still honours stop, but only between sleeps, so after the test signals it the thread can still sleep out up to one 600 ms pause. The checks that the file arrives intact and that no messages were shown are unchanged.